Loading a background image should resize the window so its client area matches the image, then place the window sensibly. When the window fits on the screen it should be centred. When it is larger than the screen, its top-left corner should sit at the screen's top-left so the title bar stays reachable. The board should also extend 390 twips below the client area, and tests should pin all of this down.

The existing background test loads an 800×600 image and checks that the client area is 800×600, which is 12000×9000 twips. It then works out one expected top-left, centring the frame on the screen and clamping each offset with qMax(0, …). That single formula covers both the fitting case and the oversized case, but it only ever runs with an image that fits, so the oversized branch is never tested. I will split it. For the fitting image I will compare centres: x must match exactly, and y may differ by 1 because an odd leftover height cannot split evenly. I will also check the board's bottom edge. Since 12000 twips equal 800 px, a twip is 1/15 px, so 390 twips are 26 px, and the bottom should be clientArea height − 1 + 26.

A new test will write a 2000×1400 BMP, which is probably larger than any test screen. It checks the client area takes that size and the frame's top-left equals the screen's top-left. The placement code and board sizing probably need changes to match, and I still need to check them.